The table reader header is not in the shape the project's formatter produces. The trailing comments in the Table struct sit at uneven columns, and the ReadCsv declaration wraps although it fits on one line. Formatting checks and later diffs stay noisy until it matches the formatter's output.

In Table, the comments after trimmed and header_lines start at one column and the comment after warnings starts further right. A formatter that aligns trailing comments across consecutive members would line all three up, so I move the first two to match warnings. ReadCsv is split over two lines but probably fits within the column limit as one line, so I join it. ReadGeoEas has the longer name and keeps its wrap. I want to stick to what the formatter itself emits rather than hand-tune the layout, so rerunning the tool leaves the file unchanged.

Nothing here changes a declaration, member, type or default value. The surrounding work moves callers and tests onto this header's Table, ReadTable and Status. Those pieces need no edit from this cleanup. No new test is needed: the reader tests must still build and pass, and a format check over the header should report nothing.